Setting a single palette colour on a widget (a window background, a label's text colour) is done by hand in several windows. Some use a local helper and some repeat the copy-palette, set-colour, apply steps inline. These copies can drift apart, and there is no test that colouring one role leaves the widget's other inherited colours and its parent's palette alone. One shared helper is wanted, used everywhere, with a test that pins down this behaviour.

In the tally window there is a file-local setTextColour that copies the widget's palette, sets WindowText and applies it back. The constructor does the same three steps inline for the Window role. The hand tally window has its own local setColour that takes a role. The main window and the ledger window repeat the same three lines inline. All of them do the same thing, so I'll keep the hand tally's general form with a role argument, place it in a shared ui/appearance header, and have every caller include that header. I'm not adding a text-only variant. Callers pass QPalette::WindowText or QPalette::Window explicitly, which makes it clear at each call which colour changes. In the tally window the counter call keeps its low/high colour choice unchanged, and only the helper and its arguments change.

The behaviour I need to protect is that only the named role changes. Everything else the widget inherited from its parent has to stay, and the parent's own palette must not be touched. That holds because the helper starts from widget->palette(), which already carries the inherited colours, and calls setPalette only on the child. The test will give a parent window distinct Window, WindowText and Base colours. It will then set one role on a child, once per role as data rows. For each of the three roles, it checks that the child's Active and Inactive colours equal either the new colour or the inherited one. Last, it checks that the parent's colour for that role has not changed.